The setup tool's usage report keeps its own copies of rules the main program also applies. These include what counts as a valid stored date, which account's unit price to bill at, and how minutes turn into hours and amounts. It also reaches into the main program's private common code to get them. Other commands in the tool decide date validity in slightly different ways, so a row the report counts could be judged differently elsewhere. I want every command to use one shared definition of these rules. The report's output must stay exactly as it is today.

Today the report includes Minutes, NumberFormat and UnitPrice from main_program/common and calls into the tallyon namespace. Alongside that it carries private logic of its own. databasePrice runs select * from knumber, walks the rows, and returns unitPrice of the first row whose useyn is in use, or kFallbackPrice when none is. storedDate accepts ten bytes that QDate::fromString reads as yyyy-MM-dd with a year of at least 1. hoursOf and amountOf compute double(minutes) / 60.0 and double(minutes) * price / 60.0 inline.

The trouble is the duplication. The check command has its own storedDate and storedTime built on QDate and QTime fromString, without the year test. The argument parsing has asDate and asTime built on a hasDigitsAt helper plus QDate and QTime constructors. Three hand-written notions of a stored date can disagree at the edges: years before 0001, non-ASCII digits, odd lengths. Then report and check could classify the same row differently. Depending on the main program's private headers also ties the tool to code it should not reach into.

So I am moving these rules into a shared rules layer and switching namespace. minutesOf, MinutesTotal, formatDouble, formatSingle and totalTooLargeText come from rules/ under horavo. Date and time validity go through horavo::isStoredDate and isStoredTime, which are documented as ASCII-digit YYYY-MM-DD for a real day in 0001 to 9999 and HH:MM:SS from 00:00:00 to 23:59:59. The knumber walk becomes horavo::priceOfTheAccountInUse, given the dereferenced Esql result. The hours and amount arithmetic become horavo::hoursOf and horavo::amountOf. I could have moved just the date helper and left the price loop and arithmetic inline, since they are short. But they are billing rules the windows apply too, and the report's numbers must match what the program bills. One definition is the point.

Edge cases come first. This storedDate receives UTF-8 bytes as a string_view. I keep the cheap size check of 10 and convert with fromLatin1. Any non-ASCII byte then becomes a non-digit character and is rejected, which matches the ASCII-digit rule. The price has to stay single precision until formatSingle turns it into the 7-digit text, so that 0.3 bills as 0.3. I need to confirm the shared price function returns float and keeps first-in-use and the 0.3 fallback. The amount must keep multiplying minutes by price before dividing by 60. Reordering could change the last digit of formatted output, so I need to check that the shared amountOf uses that order. I drop the old comment about gprice times minutes over 60 here; the formula no longer lives in this file.

Elsewhere, the check command's storedDate and storedTime delegate to the shared checks, dropping the QDate and QTime includes. Its permission test goes through a shared permissionOf, with Administrator replacing the literal 1. The recent-usage listing switches minutesOf to horavo. The argument parser drops hasDigitsAt and uses the shared checks in asDate and asTime. The build probably needs the tool to link the rules code, and other users of the old tallyon names still need a look.

Tests should pin down the date rule: 2024-02-29 accepted, 2023-02-29 and 0000-01-01 rejected, full-width or other non-ASCII digits and wrong lengths rejected. For times, 23:59:59 is accepted and 24:00:00 rejected. The price should be the first in-use account's, with 0.3 when none is in use, printed as 0.3. Hours and amounts for a known minutes-and-price pair should equal the old inline formulas exactly. A report over a fixture database should produce output identical to before, including the unreadable-date count.